The settings window's number fields (the module's TCP port and the hour and minute of the daily bus monitor file) accept more than they should. While typing, the port takes letters and numbers past 65535, and the time fields take values past their range. Wrong values that are already in vtl.ini are shown as if they were settings, and OK can store them again. Each field should accept only digits within its range as they are typed. A field left empty where its value is needed should be refused with a clear message, and nothing should be written. When vtl.ini holds a wrong value, it should not be shown as a setting.

Today the hour and minute edits get their range from withUpDown, which puts a QIntValidator on them. As far as the constructor shows, tcpport gets no range at all. A QIntValidator lets intermediate text through: a value with no more digits than the top of the range can still be typed even when it is past that top, and an emptied field is allowed. So a user can type "70000" into a field meant for 1 to 65535, or "25" as an hour. The load path probably copies vtl.ini text into the fields as it is, so a hand-edited or damaged file shows bad values as real settings, and OK writes them back.

I want one description of the three number fields: the field member, a caption used in the refusal, and the lower and upper bound. I'll keep these in kNumberSettings with a lookup, numberSetting, and add inRange to parse trimmed text against a setting. The constructor and withUpDown then use the same bounds through a shared numfield::within, which refuses a keystroke that would make the text a non-number or push it past the range. I prefer that to keeping QIntValidator and checking only on OK, because the test wants "10a02" to show "1002" and "70000" to show "7000" as they are typed, not to be caught later. It also means the module creation window and this one behave alike, and the keyboard tests for that window change along with this.

An empty field is the main edge case. An empty hour or minute matters only when the daily file is on, and an empty port matters only for a TCP link. So the refusal on OK has to depend on whether the value is used. The message should name the field by its caption and give the range, for example "uur (u): geef een getal van 0 tot 23". Nothing may be written when a field is refused: the hour key in vtl.ini must stay untouched until the user fixes it.

For values read from vtl.ini, I want a time outside its range to show as the nearest end of the range, so a stored hour of 25 shows as 23. A non-number minute such as "abc" should show as 0. A port that is not a valid port number must not be shown at all. The field stays empty, and OK with TCP chosen is refused with the port's caption, its range and the stored text in quotes, so the user can see what was in the file. Only after a valid port is typed does OK write, and then it also stores the corrected hour and minute.

The test drives everything by hand. It clicks TCP and turns the monitor on, types each key sequence, and checks what each field shows. Next it empties the hour and checks for exactly one refusal and that the hour key in vtl.ini is still empty. Then it types a valid hour, presses OK, and checks that the port, hour 7, minute 59 and daily "1" are stored.

To prove that OK really applies the link, I listen on a local QTcpServer on a free port and wait for a pending connection. The second half writes the bad port, hour and minute into vtl.ini, reopens the window, and checks that the fields show empty, 23 and 0. It then checks the single refusal naming "70000", that the stored port stays "70000" after the refusal, and that the values are written once the port is fixed.